After a successful save of the recent-documents list, every picture this run put in the file cache is kept, even one that no saved entry refers to. Nothing ever removes such a picture later, so the cache folder keeps growing with orphaned files.

Today TDataFiles::Save calls FFileCache->RemoveAdded() only when the list did not save or FKeepIndexFile is set. In that case it drops every entry this cache object created, with its file. On a normal save it keeps all of them. A picture fetched for a location that ends up in no FMruList item, such as one opened and never recorded, survives with nothing pointing at it.

I could iterate the cache from TDataFiles and delete entries myself, but the file removal and the FAdded bookkeeping belong in TCorvFileCache. So I give RemoveAdded an optional Keep predicate, defaulting to empty so existing callers behave as before. Save's predicate returns false when the list failed or the index is kept, which removes everything as now. Otherwise it returns true only when some FMruList item's Source().Location equals the key, compared case-insensitively. Because kept entries now stay, RemoveAdded erases each removed file name from FAdded instead of clearing the whole set. The test should cache one capture plus an extra never-opened URL, then save and reopen. It should expect one cache item keyed by the capture's location and exactly one Fci* file on disk.